On a data page that looks wrong, the search for lost records skips every byte range that any line entry points at. When a garbled entry points into a record that was never read as a row, that record is lost for good. The search should leave alone only the records that were actually read, so intact rows under garbled entries are recovered.

Today ReadTable sets the covered ranges for a doubted page from LineRanges(*page), which is every line entry that lies inside the body. An entry that overlaps another, or points into the middle of a real record, therefore hides that record from the search. The test case "lines 0 and 1 overlapping" shows this: record 1 is never found. The fix is to build the covered list from the rows that ReadRow actually returned. Each such range runs from the record bytes' offset in the page to that offset plus their size. I sort the list afterwards, because the search probably expects it sorted. I collect ranges only when the page is doubted. Non-primary versions and failed reads stay uncovered on purpose, since the search takes only primary versions.

LineRanges stays, but its comment should no longer say the search leaves those ranges alone. The header comment should say the search skips the records already read by line index. The table-reader test for overlapping lines should now expect record 1 to be found. The server tests on damaged copies should pin down that every intact row comes back and no garbled one does.